When several LASTON LOGIN and LASTON LOGOUT events for the same user run at the same time, the results go wrong in two ways. The laston table can end up with more than one row for that user. And while a logout tidies the user's entries in the shared message store, messages that SITE MSG appends at the same moment can be lost. Each user must keep exactly one laston row however events overlap. A logout must still drop that user's old entries but keep every message added meanwhile, because lost messages never reach their reader.

A logout rewrites tolmar/msg.dat to drop the user's old "|0|" entries, and SITE MSG appends to the same file through platform::appendLocked. The rewrite probably reads the file, filters it in memory and writes the whole thing back without holding the same lock for the full cycle. Any line appended between the read and the write is then overwritten. The laston side probably has a similar race: it checks whether the user has a row and inserts one if not, so two events that both find no row each insert one. I still need to confirm both in the message store helpers and the laston statements.

For the store, I want the read, filter and write to happen under the same lock appendLocked uses, so an append either lands before the read and gets filtered correctly or waits until the rewrite is done. Merely re-reading just before writing would narrow the window but not close it. That work probably belongs in the message-store helper file, which will need std::optional and std::vector for a locked read that can fail and for the collected lines. The string_view include there looks unused after that. For laston, the row should be written in one statement that updates an existing row or inserts a new one, so a separate existence check cannot race.

The test should start with thirty "|0|alice|" lines in the store. It then runs six threads that alternate LASTON LOGIN and LASTON LOGOUT, each with its own eventId, while another thread appends thirty "|1|" messages for alice through appendLocked. After all threads join, laston should hold exactly one row. No "|0|alice|" line should remain, and each "new N" line should be present, with the index printed when one is missing.